Saving the camera settings to a file can report success even though some settings were not read. If the pass itself returns 0 and the failure counters hold no failure code, the failure ends as code 0. Every failed save should be reported as failed, with a meaningful message.

In F_SaveSet_WriteSettings, the failure branch runs when status is nonzero or either mainStats or advStats reports anyFailed(). It picks advStats.lastFailure, then mainStats.lastFailure, and falls back to status. But the branch can also be entered with status 0 and both lastFailure fields 0, if anyFailed() is true without a recorded code. In that case code is 0. The message then probably carries the "OK" text from Comm_GetMessageErrorStr, and the caller probably treats 0 as "written". I still need to check how code reaches the caller and whether anyFailed() can really be true with lastFailure at 0.

I keep the order of preference, so a real camera failure is still reported first and then the pass's own status. I only add a last fallback for the case where both are 0. COMM_UNRECOGNIZED fits best: the stricter reply reading now uses it when a reply does not fit, so it is the closest honest code for a setting that failed without a code. Forcing a new dedicated code would mean touching the message table for no gain. A test should set up a pass with status 0 and a failed setting but no lastFailure. It should check that the result is nonzero, that the message is not the OK text, and that the failed setting names are still listed.